The drawing sources are laid out inconsistently. Some classes put `public:` and `private:` flush at the left margin while others do not, and short functions like `clamp_radius`, `cos_deg` and the `GUI_DrawCircle`/`GUI_FillEllipse` wrappers are squeezed onto one line while longer ones are not. Every later change therefore drags in unrelated whitespace churn, and reviewers can't tell layout from logic. I want this file, and the other sources alongside it, brought to one consistent layout that a formatter can reproduce. No behaviour should change, so future diffs show only real edits.

Today this file mixes styles. The `Extent` and `Ring` classes have their access specifiers at column zero, while the members sit four spaces in. A handful of trivial functions keep their whole body on the declaration line: `clamp_radius`, `cos_deg`, and the four public wrappers that forward to `gui::draw_ellipse` and `gui::fill_ellipse`. Functions with more than one statement are already written out over several lines. Nothing in the logic is wrong; the problem is purely that the layout cannot be regenerated mechanically, so any tool-driven reformat would rewrite these spots on the next unrelated edit.

The target style is what the sibling files are also being moved to. Access specifiers go indented two spaces inside the class body. Every free function body goes on its own lines, even a single `return`. Long expressions are wrapped against a wider column than before; in the other files, several previously split signatures and calls now fit on one line. I'll apply that style uniformly rather than hand-tweak only the spots that look odd. A partial cleanup would leave the formatter with work to do and bring the churn straight back. Hand-picking, for example leaving the one-line wrappers alone because they read nicely, is exactly the inconsistency I'm trying to remove.

In this file the edits are limited to whitespace and line breaks around `public:`/`private:` in both classes, `clamp_radius`, `cos_deg`, and the four `GUI_*` circle and ellipse entry points. I must not touch the arithmetic in `Extent`, the `thin_`/`outer_`/`inner_` initialisers in `Ring`, the sine table lookup, or `kUnbounded`. Names, signatures and the namespace structure stay exactly as they are, so callers and any header declarations need nothing. The surrounding files get the same treatment, and I should read each of their changes to confirm which ones are layout-only.

For verification, the object code for this file should be unaffected. The existing drawing tests for circles, ellipses, rings and arcs should pass without modification. The more useful check going forward is that running the formatter over this file produces no further changes, which pins the layout down so it stays stable.